Each object kind is spread over hand-written switches: property dialog creation, object construction, placement on insert, naming, and a separate insert button handler per kind. Adding a kind means hunting down every switch. The wanted outcome is that each kind is described in one place, and that a missing entry for a new kind fails the build instead of failing quietly at run time.

Today EditCommands::NewPropertyDialog switches on the type code to construct each property dialog. NewPlacedObject switches again to construct the object and place it beside the ad unit. The tests carry their own copy of that construction switch. Unknown codes quietly return null. I am replacing these switches with per-kind tables sized by a new OBJ_KIND_COUNT, so a missing row stops compilation. The object side lives in AdKinds, with a constructor and an optional insert placement that is null for the ad unit. The dialog factory moves to a free NewPropertyDialog in KindDialogs, so the model stays free of UI headers.

This file, a tool that shows every kind's dialog, only needs to include KindDialogs.h and call the free function. Its loop and its null check are unchanged. The test fixtures need the same include and call swap. Tests should pin down that every kind still opens its dialog, and that the ad unit still cannot be inserted or deleted.